The screen command can save its findings as a JSON record, but it cannot feed them to node_exporter's textfile collector. A monitored node needs to get a screen's figures into Prometheus without running a second tool. Screen should accept `--prometheus FILE` and write the results there. This should work with or without `--out`.

Right now `run_screen` prints the screen text, then returns kExitValid at once if `options.out` is empty. Otherwise it builds the record inline inside the `write_whole_file` call. The record only exists when a JSON file is asked for, so there is nothing to hand to an exposition writer. I'll build the record from `screen_record` once, up front. Then the JSON file and the Prometheus textfile are two independent outputs of it. I'll use `view_of(options.out, record)` fed to `node_exposition` and `write_textfile`, the same way watch does. `view_of` takes the output path, and that path may be empty when only `--prometheus` is given. I should check that it copes with an empty path.

The early return has to go. In its place a status starts at kExitValid, and either write failing sets it to kExitUsage. A failed JSON write no longer skips the textfile. The "record: … (a screen's)" line is printed only after a successful write. Tests should cover `--prometheus` alone, both options together, and a failed JSON write that still produces the .prom file but exits with usage.